A fitted density curve drawn over a histogram is currently truncated at the key cell's axis maximum. When the curve rises above the bars, the line stops short, or starts late, at that height, and the graph is flagged as clipped. The curve should always be computed whole, and each renderer should cut it at the frame, so the fitted shape is never lost.

Today kesgden reads the axis maximum from the fit-bins cell's plot slot, falling back to the cell's own slot. In template graphs it raises that maximum to y0. It then breaks the polyline where a step crosses that height, using the local crossing helper. If the curve starts above that height, it scans forward for where the curve comes down through it. It returns KES_CURVE_CUT whenever it trims, and puthist sets g->clipped from that. The result mixes axis policy into the sampler. Three branches (start, middle, finish) each interpolate to top, and a curve that dips and rises again is lost after the first crossing.

I'll drop all of that. I'll always emit x0, the sample steps, the optional peak at cv.mode, and x1, and return KES_CURVE_WHOLE. The crossing helper and KES_CURVE_CUT go away. puthist stops setting clipped from this result. The renderers probably need a look to confirm they cut a curve that rises past the frame. Tests should check that a tall curve keeps every point, that the endpoint is exactly (x1, f(x1)), that the peak is still inserted, and that the return value is 0.